Today the sync settings can only get the server password from a command named in PasswordCommand; a user without such a command has no way to store it. When setting up sync from a terminal, users want to type the password once, unechoed, and have the desktop keyring (Secret Service) keep it. The ini file must still never hold a password, but it needs to record that the keyring has one.

At present the config loader reads URL, User, PasswordCommand and the two List Collection keys, and save writes exactly those. Nothing in the file can say "look in the keyring", so a later sync run has no way to know whether to ask the keyring or run the command. I am adding a boolean passwordInKeyring to SyncConfig. In the file it is stored as [Server] Password=keyring. That one fixed value is the only thing the key may ever hold, so a real password never ends up there. I put the literal in a single helper, used by both load and save, so reading and writing cannot drift apart.

When loading, I compare case-insensitively, so "Keyring" also counts. Any other value, or no key at all, reads as false. When saving, false writes an empty value. This probably clears the key the way empty strings do for the other fields, but that is worth checking in writePrivateProfileStrings. A test should round-trip both states and check that the file never holds anything but "keyring" or empty for Password.